The station window still opens its scale list itself. In CarregaBalancas it closes the scale query, fills in the workstation name and the company, and reopens it. Opening that list belongs to the weighing core, so the window should only ask for it and then read the result. Other areas of the window are moving their queries behind the core in the same way, and this keeps the window consistent with them.

Today CarregaBalancas reaches into pesagem().qryBalanca directly. It closes the query, sets NOME_ESTACAO from session::NomeEstacao() and CODIGO_EMPRESA from EmpresaDaLinha(), and reopens it. The window therefore knows the query's parameters and where their values come from. Other parts of the window are being reworked the same way: ordens() and lotes() now own their queries, and the montaConsultas calls are going away. The scale query should follow that pattern. I'll have the core open it through a single call, pesagem().AbreBalancas(), and leave the emptiness check and the warning in the window.

AbreBalancas has to bind the same two parameters. The core needs to get the station name and the company of the line without going through the window. Where EmpresaDaLinha's value comes from on the core side still needs a look. The rest of CarregaBalancas stays the same. It still reads pesagem().qryBalanca.IsEmpty() afterwards, so the query remains public on the core. The file's header comment should also say that the core opens the list.

A test should pin down that, for a given station name and company, the core returns the same rows as before. It should also check that an empty result still produces the warning and makes CarregaBalancas return false.